While a synchronisation run executes on its worker thread, the waiting code that delivers the run's messages keeps a CPU core busy beside the sync work. The wait should idle until messages or thread completion actually arrive, so the wait itself costs essentially no CPU.

Right now RunSync starts the worker thread and then loops on thread.isFinished(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. As the note I'm putting on WaitUntil in the other file says, the overload with a time limit never actually sleeps. So this loop spins and burns a core for the whole run, even though it is meant to behave like a window's event loop. The fix I want is a real QEventLoop that blocks in exec() until events come in. QThread::finished is connected to quit on that loop, so it returns when the worker ends.

I make that connection before thread.start(), so a very short run cannot finish before anyone is listening. finished is emitted from the worker thread, so the connection is queued to the loop's thread. That is why I keep thread.WaitFor() afterwards, to be sure the thread has fully stopped. I prefer this to keeping a polling loop with a wake-up timer, which is what WaitUntil does. Here the exit condition is a signal, so no timer is needed. I still need to add the QEventLoop include. A test should check that RunSync still returns after the run, that messages are still delivered during it, and that a near-instant run does not hang.